Several text-encoding tests check two results at once by folding them into a single value. Some glue a decoded string to a number's text; others pack a return code and an output unit into one integer. When such a check fails, the message shows one merged blob, so it is hard to tell which part went wrong. Different pairs can also fold to the same value and let a real fault pass. I want each of these checks to compare the individual values side by side and report each one separately on failure. The behaviour under test must stay the same.

Today the tests fuse values into one. In the code-page loop, the decoded string plus the text of `length` is compared with `expected` plus the text of `2 * bytes.size()`. The iconv loop compares `IconvToUtf16(...) * 10 + dst[0]` with -10. The lone two-byte `DecodeUtf8` call compares `result * 0x10000 + out[0]` with `0x1E900`, and `Utf8ToUtf16` compares the string with `units` appended against "a\U0001F3B5\uFFFD4". String joining is ambiguous wherever the text can end in a digit. The arithmetic only holds while each part stays in range. Either way a failure prints one number or string, not the two facts behind it.

I will compare tuples instead. gtest prints each element of a tuple, so a mismatch shows which member differs. The expected pairs follow from the old arithmetic: -1 and 0 for iconv, 1 and 0xE900 for the two-byte decode, and 4 units beside "a\U0001F3B5\uFFFD". Comparing a `std::string` against a `const char*` member works through the element-wise ==. One thing to check is that `length` (int32_t) against `2 * bytes.size()` (size_t) compiles cleanly with our warning flags.

Evaluation order needs care. `dst[0]` and `out[0]` are written by the call in the same expression. Parenthesised constructor arguments have no fixed order, but a braced initializer is evaluated left to right. So for those two I use `std::tuple{call, unit}`, which reads the unit after the call. Because the braces put unparenthesised commas inside the macro argument, those tuples need an extra pair of parentheses. The `std::tuple(...)` forms already hide their commas in parentheses.

Each check should still pin the same facts: units past the text stay zero up to the reported length, the terminator sits at `out[written]`, iconv failure returns -1 and writes a zero unit, and a byte-swapped decode returns one unit of 0xE900. The drive-scan and tag-reader tests are being converted the same way. I still need to confirm that `<tuple>` is reachable from this file's includes.